Connection timeouts today apply per system call rather than to the request as a whole, so a slow peer that trickles data can keep a request going far past its limit. When a host resolves to several addresses, each one may use up the full timeout. On POSIX, a signal during the connect wait restarts the wait with the full time again. On older Windows, a connection that fails may never be reported. We want every wait to end at one overall deadline, and a separate limit on each address. Callers should be able to connect in steps without blocking the whole time. They also need a cheap check of whether a reused connection has been closed by the peer.

Right now `TcpConnection::Connect` resolves the host and loops over the addresses. For each one it starts a non-blocking connect and waits with `PollOne` for up to `timeoutMs`, then switches the socket back to blocking. After that, `Send` and `Receive` rely on `SO_SNDTIMEO` and `SO_RCVTIMEO`, and `SetTimeout` resets these when the value changes. `Receive` even keeps an existing limit if it is within a tenth of the requested one, just to save a `setsockopt` call. So every limit is relative to the single call. A request that should finish by a fixed moment cannot say so. Each `recv` that returns some bytes gets a new full window, and with N addresses the connect can take N times the timeout. The POSIX `PollOne` retries on EINTR with the same `timeoutMs`, so a signal stretches the wait. On Windows, `WSAPoll` on older systems does not report a connect that failed, so that case would wait for the whole timeout.

My plan is to drop socket-option timeouts completely and keep the socket non-blocking for its whole life. Then every operation is an attempt followed by a wait for readiness with an absolute deadline. I considered recomputing `SO_RCVTIMEO` from the time left before every call, but that costs a system call each time, which the current caching already tries to avoid. It also still ignores the send timeout, and it cannot support connecting in steps. A single `WaitUntil(socket, forWriting, deadline)` reads `TickCountMs()`, waits only for what is left, and on EINTR loops to recompute instead of restarting. It clamps the remaining time to `INT_MAX` so a far deadline does not overflow the `long`/`int` conversion. On Windows I switch to `select` with an exception set, which does report a refused connect.

The I/O calls become `SendSome` and `ReceiveSome`. They return what the kernel accepted, `0` for a send that would block, `kNothingYet` for a receive with nothing ready, and `-1` with a message otherwise. `Wait` exposes the deadline wait. The caller, probably the HTTP layer, then owns the loop and the overall deadline. `SeenClosed` peeks one byte: end of stream, stray bytes, or a hard error all mean the pooled connection should not be reused. Only would-block means it is still fine. On POSIX I add `MSG_DONTWAIT` to the peek, and on Windows the socket is already non-blocking. `LastCode`, `Interrupted` and the send/peek flags move into the platform sections.

Connecting becomes a `TcpConnector` object that owns the `addrinfo` list and the current socket. `Step(until, perAddressMs)` waits for the smaller of the caller's deadline and the address deadline. That address deadline is measured from `attemptStart_` and is at least 1 ms. If the caller's time ends first, `Step` returns null without marking the attempt failed, so it can be called again. If the address deadline passes, it records "connection timed out" and moves to the next address. A refused socket error does the same with the system text. Failures to create a socket also add to `reasons_`. The failure kind stays the default unless some address timed out. I need to check in the header that `failure_` starts as `Refused`. `ConnectTcp` wraps one `Step` for callers that just want a blocking connect. When time simply ran out, it reports a timeout.

Other code has to change with this. The header needs `WaitResult`, `kNothingYet`, the `Token` constructor tag, and the connector declaration. The `Clock.h` include probably supplies `TickCountMs`. Every caller of the old `Connect`, `Send` and `Receive` must move to deadlines and handle partial sends.

Tests should cover several cases. A peer that sends one byte at a time should still be stopped at the overall deadline. An unroutable first address with a good second one should connect after about `perAddressMs`, not the full budget. A refused port should fail quickly and report the system reason, and an unresolvable host should give `Unresolved`. A signal arriving during a wait should not push the deadline back. `SeenClosed` should be false on an idle live connection and true after the peer closes. Calling `Step` again after the caller's deadline expired should continue the same attempt.